When Apache rejects a line of the generated configuration, we can only report the file and line number. We cannot say which user rule produced it, so the user is left guessing. The generated files should record, for every line, the rule that wrote it, using 0 for sections shared by several rules. That way a refusal can point at the rule behind it.

KMApacheConf::generate turns the rule table into KMApacheFiles. The result holds the http lines and a list of virtual hosts, each with its own lines. None of these lines carries any link back to the KMRule that caused it. When Apache refuses a line, that line number is all we have. So next to each list of lines I want a parallel list of owner numbers: httpOwners beside http, and owners beside each virtual host's lines. Numbering the rules from 1 leaves 0 free to mean a section several rules share, such as a common location block. I prefer parallel lists over embedding comments in the text because comments would shift line numbers and clutter the files the user inspects.

The test needs to pin down a few things. The owner list must match its line list in length. Any http line that contains a backend's origin must map to the rule that names that backend. This holds even when three rules share the /m/ path, on two named hosts and on the default. A custom virtual host produced by one rule must have no 0 owner at all. Every place in generate that appends a line has to append an owner too, and that probably needs a careful pass.